The file-reading benchmark programs each carry their own identical copies of a millisecond clock, a fatal-error helper, a full-write loop and a file-size lookup. Those copies can drift apart. I want one shared definition that every program uses, while each program keeps its own reading strategy and behaves as before.

Right now this program defines now_ms from CLOCK_MONOTONIC and die, which prints "bytes_floor: what: strerror(errno)" and exits 1. It also has write_all, which retries on EINTR and on short writes and dies on a failed or zero-byte write, and size_of, which wraps fstat. The sibling program that prints "plain_files:" in its errors has the same four helpers almost word for word. The web-extension sources are being merged in the same spirit, with a shared promise helper and an extension-loading helper. So I'll move these four into a shared I/O header and include it from both programs.

read_all stays local. Here it takes an offset and loops over reads with that offset, while the other program's version reads sequentially with no offset. That difference is the point of each program. One thing to check is the error prefix. Each die used to name its own program, so the shared version probably needs some way to keep that name, or I have to accept a generic message. I also need to make sure the header pulls in everything now_ms and size_of use, such as time.h and sys/stat.h. Since the helpers are static in a header, a program that skips one may get unused-function warnings, so they should probably be static inline. A test should confirm that the timing output is unchanged and that a failing fstat or write still exits with status 1 and a clear message.